When a batch replaces many existing output files, each result is committed on its own: its bytes are synced and then renamed over the target before the next entry goes on. With a single worker and many small files, the run is dominated by one sync after another. I want results that replace existing files to be made durable together in groups, without weakening the guarantees. Each file must still be synced before it is renamed into place. Entries must still be reported in list order, and only once their result is in place. Runs with several workers should behave as they do now.

Today BatchRun reports an entry once its result is committed, and in that commit the writer syncs the bytes and renames them over the target in a single step. With one worker this makes the run strictly serial in its syncs. The writer is getting a two-step commit. Prepare names a new target at once, or keeps access to an existing one. Place later syncs the bytes, unless it is told they are already synced, and then renames. That split lets me hold prepared results and sync their descriptors together before renaming each one.

In the run itself, I keep a Group of finished entries paired with their numbers, which are reported only after their results are placed. The group also records the dev/ino of the files it will replace, the bytes written, and when its first result began waiting. GroupFull decides when to commit: at a bound on entries, on bytes (64 MiB), or on time (500 ms). The entry bound is 1024, but each pending result holds descriptors, so I take it from RLIMIT_NOFILE divided by 16, clamped to between 1 and 1024. That way the group uses at most a quarter of the descriptors. Reporting moves into Finished, Report and CommitAndReport, so FileDone and the totals have to live on the object while Run runs. The group is touched only with one worker, where everything runs on the calling thread and no locking is needed. With more workers, each result goes in place within its own entry's work, so an entry waits for the others only until their work ends.

Several edge cases follow from holding results back. If an entry reads a file that a pending result is about to replace, it would read the old bytes, so ProcessOne first checks GroupReplaces on the input path and commits when it matches. That means ProcessOne can no longer be const. If an entry runs short of descriptors while the group is non-empty, I commit the group and retry once. Standard input is excluded from the retry because it cannot be read again. A result that creates a new file is still placed as its entry ends and needs no sync of its own in the group.

A test should watch syncs and renames on a run with one worker, many replaced outputs and one new output. It should check that every rename comes after the sync of its own inode, that all syncs come before the first rename (one group), and that the new file adds no steps. It should also check the output contents.